When graphics or sound fail to start, the error box still tells players to install DirectX or blames DirectSound. That is wrong on the SDL backend and gives no real cause. The message should name the actual reason the system gave, so failures can be diagnosed.

Today SdlSpriteDevice::InitGraphics and InitSound just return -1 on any failure, and Game::InitMedia shows fixed texts that mention DirectDraw and DirectSound. Whatever SDL_GetError knew is lost. I want the sprite device interface to expose the reason for the last failed start, and the header for the SDL device needs a member string and an override to carry it. A small private helper should take SDL's error text and fall back to a Czech sentence when SDL says nothing. I clear the error at the start of each attempt so that stale text from an earlier call does not leak in.

The wrong-window refusal is ours, not SDL's, so it sets its own text directly. In InitSound I have to capture the reason before SDL_QuitSubSystem, because that call could overwrite it. The game appends the reason on its own line only when it is non-empty. Tests should check that the window-mismatch text is exact, that a bad mode gives some reason, and that the game message is correct both with and without a reason. The fake device in the tests probably needs the new override.